The test helpers that start the status program and find its window only work when the install folder's path fits the system's ANSI code page. An installer may unpack into %TEMP% under a profile whose name uses another script, such as Cyrillic or Chinese on a French system. It may also unpack into a folder whose name has shell signs, or one the platform reports in 8.3 form. In those folders the helpers garble the path or fail to match the window. The tests need to cover these folders so that such installs are checked.

Today the install-folder helper builds a command line for the child from its exe path and hands it to the ANSI process creation path. Any character outside the code page comes out as a question mark, so the child never starts from the right place. FindStatusWindowOfImage has the same limit. It fills char buffers through QueryFullProcessImageNameA and GetLongPathNameA and compares them with lstrcmpiA, so an image path with Cyrillic or Chinese characters can never equal the UTF-8 string the test passes in. The temp folder behind TInstallFolder is also created and removed with A calls. I'm changing that in its own file so paths stay UTF-8 internally and go wide at the API boundary.

For the window lookup I'll switch to wchar_t buffers and the W calls, and convert the expected image with Utf8ToWide before lstrcmpiW. The GetLongPathNameW step stays, because a process started through its 8.3 path reports that short path. For starting the program I'll set Utf8CommandLine in TChildOptions, so the child process wrapper passes the command line without going through the ANSI conversion. I'll also let the caller pick the exe path, so a test can launch through the short form and still find the window by the long path. That makes Start become StartAs(exePath, arguments). Callers such as the diagnostics report runner then pass folder.Exe() or a short path, and they probably need checking elsewhere too. TInstallFolder takes a name tail and forwards it to TTempFolder so a test can choose the folder's name.

Tests should run the main scenarios in folders with a Cyrillic tail, a Chinese tail, spaces together with &, %, ! and ^, and a long name reached through its 8.3 form. In each case the status window has to be found and its report read back. When the platform has no short names, the short-path case has nothing to check.